When saving values with no data file chosen yet, the save dialog's suggested name comes from the model. If that name contains something like a slash, only its last part is offered. The dialog should offer the full model-derived name, while re-saving an existing data file keeps its name and folder.

In saveValues I build one QFileInfo from either m_dataFile or proposedDataFileName(m_model), then pass its fileName() to chooseFileToWrite. Its absolutePath() is passed only when m_proposeDataFile is set, and an empty folder otherwise. For an existing data file that is right. But the model-derived name is only a name, not a path. Running it through QFileInfo treats any separator inside it as a directory boundary, so probably a model name containing a slash loses everything before it. That cut-down name is what ends up in the dialog.

Keeping one QFileInfo and adding special cases would still mix two different meanings. So I split the two branches. By default I use proposedDataFileName as it is, with an empty folder as before. Only when m_proposeDataFile is set do I take fileName() and absolutePath() from a QFileInfo of m_dataFile. Whether proposedDataFileName itself cleans characters is still worth a look. A test should check that a model name containing a separator is offered in full, and that re-saving still offers the existing file's name and folder.